Langevin dynamics and the c_rescale barostat refuse a mixture whose species have different masses. They throw and point users to berendsen, bussi, nose_hoover or nve instead. Both should run with mixtures of several masses, using each particle's own mass for the noise and the kinetic energy.

Today StepContext carries a single `mass`. Dynamics::context fills it with `mix.masses.front()` for a mixture, and it throws first if Langevin or a barostat is paired with masses that differ. Langevin computes a single c2 = sqrt((1 - c1²) kT / m), subtracts the plain mean of the noise, and sets the kinetic energy as 0.5·vsq·mass. CRescale also multiplies the summed |v|² by that one mass. To drop the restriction, the step needs the per-type masses, not one number. I'll give StepContext a `mixture` pointer to the Species, null for one species, and keep `mass` for that case. That way the single-species paths stay as they are.

With a mixture, Langevin needs a c2 per type. Its noise correction has to take off the centre-of-mass velocity, the sum of m_i c2_i ξ_i over the sum of m_i, not a plain mean, so the total momentum stays zero. I'll cache c2 per type in scratch storage, and I'll guard the case a.count == 0. CRescale weights each |v|² by mass[type[i]] when there is a mixture. Tests should check that the total momentum stays zero for unequal masses, and that equipartition per species holds. They should also check that single-species results don't change.